At startup the journal window makes the data module, opens the database and shows the login window all from inside its own constructor. Each 30 s timer tick calls the application's version check directly. If that check keeps failing, a new error box piles up every 30 seconds. Nothing tears the windows and the data module down in a defined order at exit. The journal should only show data. Startup and shutdown should run in a clear order, and a lasting version fault should show one box, not many.

Today TForm1's constructor takes the command-line params. It creates TDataModule6 itself, then closes, reconnects and opens ADO_DB with app::connectionStringFor(params). It creates and shows TForm23, and on failure it shows the "no connection" message and calls app::terminate() and close() from inside the constructor. Timer1Timer calls app::checkVersion directly, so the journal depends on app code. No guard stops a second tick from raising another box while the first is still open.

My plan is to move the connection, login and timer start into app::createForms, and to construct TForm1 with only a parent. It binds to DataModule6, which must already exist. The application sets a std::function VersionCheck, and the tick runs it through ui::run, guarded by a checking_ flag. Injecting a callback rather than including app headers keeps the dependency one-way. The tick returns early if VersionCheck is empty.

The app side records what it makes so that a destroy step can delete the objects last to first: windows before the data module, and the login window before the journal. A test should pin down that reverse order and that DataModule6 is null afterwards.